Several plain queries run slower than they should. A UNION of bare column lists gets an extra expression layer on each side. TOP with ORDER BY on a column no index covers sorts the whole result before keeping a few rows. The wanted outcome: both of these plan as directly as the simple cases do. Results must stay the same, including subqueries in the select list that read outer columns not shown, and tie order under TOP. A parameter left without a value in a WHERE must still stop the statement, even when the table is empty.

Today the plan for "SELECT k FROM t1 UNION SELECT k FROM t2" comes out as Union(Expr, Expr). Each branch is wrapped in an expression layer even though it only picks a column. I want a bare column list to feed Union straight from the table, so the expected shape becomes Union(Table, Table). A branch that really computes something, like k + 1, or that carries DISTINCT, should keep its Expr node. I will pin that case too, so the change does not strip layers that matter. I also want "SELECT TOP 2 * FROM t1 ORDER BY v" to plan as Top(Table), the same shape as the unordered TOP, instead of sorting every qualifying row first.

For TOP over an order no index serves, my plan is to keep the best n rows while scanning once. The easier path would be to leave the full sort under Top and only skip the temp table. But that still orders every row, and the point is to avoid that. The risk with a one-pass selection is that ties and NULLs come out in a different order than a full ORDER BY gives. So the test compares each TOP n to the first n rows of the same query without TOP. It covers ascending and descending order, mixed directions across two keys, and a NULL-bearing v, where every eleventh row is NULL. It also uses n values of 1, 5, 24 and 117, plus 500, which exceeds the row count. A TempTables() check afterward confirms no temporary storage is left behind.

Removing expression layers has one hidden danger: a select list that holds a correlated subquery. When the expression layer computes that list, it currently hands the subquery the whole outer row, including columns the list does not output, such as t1.k in "SELECT id, (SELECT MAX(w) FROM t2 WHERE t2.k = t1.k) FROM t1". If I narrow what an expression layer passes through, that subquery could lose t1.k. So I am adding queries to the sqlite-comparison list. They cover the plain case, the subquery inside arithmetic with a WHERE, one under a cross join, and one under GROUP BY k with COUNT(*). These fix the behaviour I must keep.

Parameter checking is the other thing a planner shortcut could break. If a WHERE holding an unset parameter got pushed into a scan, an empty table would never evaluate it. The statement would then quietly succeed. I want the undefined-parameter error, kErrParameterValueUndefined, raised before any row is read. The test covers SELECT, DELETE and UPDATE on an empty table.

A separate case is a parameter that the processor's parameter list lacks entirely. I expect the SQL text reader to refuse that one before any planning, and the test pins the code it returns, 30358, via TKSTLocalSQLProcessor::Run. I still need to check where exactly that error is raised, so the test records the current behaviour rather than assuming the path.

Beyond this test file, the planner code that builds Union children and Top probably needs the actual changes. That means deciding when an Expr node is redundant, and giving Top a bounded selection for unindexed orders. Shape() output in other existing cases should stay as listed. I will check that the unordered TOP still reads Top(Table).